The startup sequence now needs to read the common data and the viewer lists. The script commands need save, viewer, staff-roll, title-mode, choice-tree and battle operations. The screens unit has no definitions for any of these, so the program cannot link. The window menu should also grey out according to the game state, but today it never updates.

The screens unit currently holds empty bodies for each handler in screens.h, and update_window_menu_state does nothing. The header is gaining load_common_data, load_viewer_data and a group of operations for script commands: clear_just_loaded_mark, check_saves_exist, load_game, mark_cg_seen, cg_name_index, the staff-roll calls, set_title_mode, open_choice_tree and start_battle. The startup code in core already calls load_common_data, so without definitions the build fails at link time. I am adding matching empty bodies so everything links, and keeping the same do-nothing style as the existing handlers.

The one non-trivial return is cg_name_index. The header says -1 means absent, so the stub returns -1. Callers then see every picture as missing rather than matching index 0. For the window menu, I am forwarding to apply_window_menu_state, which I assume lives in core/gamemain.h since that is the include I am adding. I still need to check that function's signature and what it needs at the point it gets called. A test should confirm the program links and that cg_name_index returns -1 for any name.